When a glossary term is proposed, the user has no way to check it, change it, or turn it down before it is stored. The program should show the proposed term for editing and then keep either the user's version or nothing at all if the user cancels. Tests need to be able to script what the user answers.

Every dialog the program raises goes through one abstract dialogs interface. That interface already covers messages, encoding choice and language choice. Each call returns an optional, which is empty when the user cancels. FakeMessageBox in the test fixture queues answers for these calls and records what was offered. I am adding EditTerm as a pure virtual on that interface, taking the owner widget and the proposed GlossaryTerm. Following the same pattern keeps term editing testable with no real dialog. QtDialogs implements it with a TermDialog that returns Term() only when the dialog is accepted.

Because the method is pure virtual, every implementer has to follow. That means QtDialogs, the small stub that always cancels, and FakeMessageBox. In the fake I append the proposed term to OfferedTerms and hand back the first entry in TermAnswers, or nullopt when that queue is empty. That matches how LanguageAnswers works. Tests should pin down three things: the offered term is the one the program proposed, a queued answer is what gets used, and an empty queue counts as cancel. The callers that propose terms still need a look.